The same windowed present parameters are copied into several test helpers and benchmarks: the GL pixel-test device, the font tests, and the GL frame benchmark. Each copy builds the same X8R8G8B8 back buffer with a D24S8 depth buffer. Pixel tests that read back GL output also need to compare colours with some slack, because rasterisation differs slightly between drivers. Today each test would have to write that comparison itself. I want one shared definition of the windowed parameters for tests, and a small shared helper for comparing colours within a tolerance. That way the copies cannot drift apart and the pixel tests stay short.

The GL test device has a static WindowedParams method. It fills a D3DPRESENT_PARAMETERS with Windowed TRUE, discard swap, an X8R8G8B8 back buffer and an auto D24S8 depth-stencil, and Open passes it to CreateDevice. The font test has the same block in its own Windowed helper, and the benchmarks have a third copy inline. I plan to move the test version into a shared support header and call WindowedParameters() from Open. The font test is moving to a shared recording test device, which can probably use the same function. The benchmarks get their own bench::WindowedParameters(bool depth) in a bench support header, because the recording benchmark wants no depth buffer. The test side keeps the depth buffer, so the pixel tests see the same setup as before. I still need to check that no other test calls GlTestDevice::WindowedParams, because it will no longer exist.

Next to the device, I am adding an inline NearRgb(a, b, tolerance) that works on 0xAARRGGBB DWORDs. It loops over the shifts 0, 8 and 16, so it checks blue, green and red and skips alpha. The back buffer is X8R8G8B8, so the alpha byte read back means nothing and should not fail a test. A channel fails when std::abs of the difference is greater than tolerance, so a difference exactly equal to the tolerance still passes. A tolerance of 0 means an exact RGB match. The casts to int before subtracting keep the difference from wrapping around in unsigned arithmetic. I need to include <cstdlib> for std::abs.

A test of NearRgb should pin down four things: alpha differences are ignored, each of the three channels can fail on its own, a difference equal to the tolerance passes, and one more than the tolerance fails. The existing GL pixel tests should still open their devices unchanged.